When the contour plot is scaled, the curves and measurement geometry move with the plane, but the visible axis range does not. Pixel-based layout in measurements, such as label room or the numbers on a deviation graph, comes out wrong. The view should scale together with the data so measurements lay out as they are actually seen.

In redrawCurves, the traces are redrawn from their copies and measurementsManager->transformGeometry(moved, false) moves the other plot items. After that, recalculateListed() recomputes whatever is built on the curves, and rescaleAxes() runs only when traceCopies is non-empty. The axes of ui->plot are not touched before that recalculation. So when moved.scale is not 1, the geometry is in scaled coordinates while the view still shows the old range. Any measurement that converts plot units to pixels while recalculating, for example to fit a label or lay out a deviation graph's numbers, therefore works against a mismatched zoom.

My fix is to multiply both ends of the x and y axis ranges by moved.scale right after the geometry transform and before recalculateListed. Calling rescaleAxes instead is not good enough, because it is conditional and fits the data rather than preserving the current view. I skip the step when scale is 1, to avoid needless work, and when scale is non-positive, since that would collapse or flip the range. Scaling about the origin matches how the plane itself scales, though I should check that PlotTransform scales about the origin. A test should check that after a scale of k, both axis ranges are k times their old bounds, and that the pixel layout of a label is unchanged.